Transforming many arrays of the same length is slower than it needs to be. Every call to the radix pass recomputes the digit-reversal permutation from scratch, even when the length has not changed since the last call. For workloads that run thousands of same-length transforms this repeated setup is wasted work. The permutation should be built once per length and reused until the length changes or the buffers are freed, with results unchanged.

Today `radix_pass` fills `Perm` on every call. For each natural index i below n it walks the `factors` array, peeling off digits of i and accumulating the digit-reversed position into `pos`, then stores it in `Perm[i]`. That is roughly three times n times nfactors divisions per call. The permutation depends only on n and the factorization, so when a caller transforms many arrays of the same length, all of that work after the first call is redundant.

I want to remember which length `Perm` currently holds and skip the rebuild when it matches n. A file-local `perm_length` in an anonymous namespace, with 0 meaning "nothing valid", fits next to the existing globals such as `Perm` and `MaxPermAlloced`. The cached value must be invalidated whenever the buffer's contents stop being trustworthy. `fft_free` releases the buffers, so it resets `perm_length`. The growth path that frees and mallocs a fresh `Perm` also gets new, uninitialised memory, so it resets `perm_length` too. If that malloc fails, we return through `memory_failure` with the cache already cleared, so a later call cannot trust stale data. When the buffer is large enough and is reused without reallocation, its contents survive and the cache stays valid.

Keying only on n assumes that `factors` and `nfactors` are fully determined by n. That is probably how the caller derives them, but I still need to check. If a caller could pass a different factorization for the same n, the key would have to include it. A test should run several transforms of one length, then a different length, then the first length again, and compare each result with a fresh computation. It should also call `fft_free` between runs to confirm the permutation is rebuilt correctly.